The independent-reader tests, which check our DBF tables against the Python dbfread and dbf libraries, do not match the project's code formatter. Several lines run past the column limit: the small static helpers squeezed onto one line, some of the embedded Python script strings, and a long assertion on the date column. Running the formatter over the tree rewrites this file, so format checks complain and real edits get lost among whitespace changes. The file should match the formatter's output exactly. The tests must behave exactly as before, including the Python source they hand to the interpreter.

The fixture helpers `code`, `date` and `memo` are each written on a single line with the body in braces. Those lines are wider than the formatter allows, so it wants to expand them into normal multi-line function bodies. `amount` is short enough to stay on one line, and I leave it alone. Nothing about what the helpers return changes. Only their layout does.

The riskier spots are the Python scripts built with QStringLiteral from adjacent string literals. Two of those literals are too long: the `dbfread.DBF(...)` call in DbfreadReadsOurTableAndMemos, and the `dbf.Table(...)` field specification in WeReadATableWrittenByPythonDbf. The formatter breaks them into two adjacent literals. The compiler joins adjacent literals into one string, so the script Python receives stays byte-for-byte the same. The only condition is that the split keeps every character. For the field list, the break falls between `NOTE ` and `M',`. The space has to stay at the end of the first piece, and no newline can slip in between, or the `NOTE M` memo field spec would turn into something dbf rejects. For the dbfread call, the split goes after `load=True, ` with the trailing space kept. Python would not care about that space, but keeping it leaves the script identical.

The date assertion compares `row[3]` with either an empty QString or a year-month-day string padded to two digits. It is currently laid out with the ternary hanging off the second argument. The formatter prefers to put the condition right after the first argument and indent the `?` and `:` branches beneath it. I take that layout as the formatter produces it instead of inventing my own wrapping. Any hand-tuned layout would just be rewritten again on the next format run, which is exactly the churn I want to stop.

The same goes for the `run(kPython, {...})` call that reads back the table after we write `NEW` and the accented memo. It gets reflowed so `run(` starts on its own continuation line. The multi-line Python literal inside it keeps its content and only moves to a new indentation. I could shorten the lines by pulling the scripts into named constants, but that is a structural change beyond what the formatter asks for. It would also make this file differ from how its neighbours are written, so I keep the edit purely mechanical.

Other test files in this area probably have the same kind of drift: trailing comment alignment, braced initializer lists packed onto fewer lines, and wrapped long calls. They should be reformatted together so the whole tree is clean at once. Any real test additions or include changes that land alongside should stay separate in my head from this whitespace-only work. I should also check that nothing in this file relies on a particular line layout, such as raw strings where indentation would matter. The scripts here are ordinary literals with explicit `\n`, so indentation in the C++ source never reaches Python.

No new test is needed, since behaviour is meant to stay the same. The existing IndependentReaders tests are the check. DbfreadReadsOurTableAndMemos must still get the same JSON rows back, and WeReadATableWrittenByPythonDbf must still end with `NEW|àèìòù`. Those pass only if the rejoined literals are exact. After that, running the formatter over the file again should produce no changes at all.